A computer-controlled wrestler can head up the ring to go after a man standing on a post while he still holds an item. A man who means to fly off a post should never set off with something in his arms. When a computer man commits to climbing after an opponent on a post, he should first put down whatever he is carrying. Everything else about the approach stays as it is: he walks into that post's corner, throws no strikes, grabs or pins, and keeps the same climb aim.

In ComputerClimbing, once the man is set on climbing he clears every action flag, cPick included, so that he leaves his man alone and only walks. Nothing reacts to pCarrying, so a computer man carrying an item goes up after the man on the post still holding it. The fix belongs right after that clearing loop. When knockOff is non-null and pCarrying[i] > 0, I set cPick[i] back to 1, which I expect is the press that drops a held item. Putting it after the loop matters, because the loop would otherwise wipe it. It also has to come before the early return for pInside[i] != 1, so the drop happens on the floor as well as inside the ring. I'll also reword the nearby comment so it points to where the outside-the-ring box and the blocked-step handling live.

I'm keeping cPick instead of adding a separate drop flag, since picking up and putting down probably share a single press. Whether that press actually drops what is held still needs a look in the item code.

The test TheComputerManWhoGoesUpWalksIntoThatPostsCorner gets an optional carrying field that defaults to 0, so the existing cases keep expecting no pick. A new case repeats the back-right setup with an item held. It should still produce "U--R", still clear punch, kick, big, grab and pin, and now expect cPick to be 1 only when he carries something. Its climb aim should stay kClimbToKnockOff because he is inside the ring.